When a file command is running, the status bar names it by its raw menu caption. That text can still carry the "* " command mark and the "(&N)" mnemonic, and "&&" shows up doubled. Status text and hints should read as plain running text instead, the same way for every caption, including captions whose mnemonic is not at the end.

Today CommandHint cleans up a caption on its own in QString. It drops a leading "* " and removes a "(&.)" pattern with a QRegularExpression, but only when that pattern is at the very end. So "テキストの検索(&F).." keeps its mnemonic, stray "&" is left alone, and "&&" never becomes "&". RunFileCommand does no cleaning at all: the label shows U(command->caption) verbatim. The fix is one byte-level helper, PlainCaption, next to PopupCaption. It runs before the U() conversion, so the status label and the hint share one rule and the regex include can go.

The helper walks the bytes. A "(&x)" group is dropped whole. This is sound because neither CP932 nor UTF-8 puts '(' or '&' inside a multibyte character. "&&" becomes "&", and any lone "&" is dropped, including one at the end or a trailing "(&". Tests should check these cases directly. They should also check that no statusTip, and no tool-button toolTip, starts with "* " or contains "(&x)". Finally, they should check that a running command's visible status label equals its PlainCaption.